When a long file is opened in the code editor, the first jump or scroll far into it can stall. The regex-based highlighter then has to scan for strings and comments all the way from the start. The editor should prepare this work gradually in the background after opening, so that a first look deep into a large file responds quickly.

Right now the coordinator's timer only fills the display. Each tick calls showUpTo(nextShowEnd()), and showUpTo itself stops showing_ once isFullyShown() is true. The regex highlighter resumes its string and comment scan from points that earlier scans laid down. Since nothing lays those points ahead of time, the first request far into a long text scans from offset zero. I want the same timer to also lay points a step at a time. It will ask highlighter_->ranges for an empty range at an advancing pointsLaidTo_, in chunks of 4 * kShowStep capped at text_.size(). I'm reusing the existing timer rather than adding a second one, so both kinds of work stay in small slices.

This means the stop decision has to move out of showUpTo and into timerEvent. The timer stops only when the text is fully shown and no laying remains. The tick also skips showUpTo once the display is full. Laying is skipped when parseWorker_ is set, probably because a parser handles highlighting then, and when there is no highlighter_. Something probably has to reset pointsLaidTo_ when the text is replaced or edited; that still needs a look. A test should check that the timer keeps running after the display is full until the points reach the end, and that it stops afterwards.